Reading a KSC karaoke file misplaces lines that start after 16 hours 40 minutes. Our own KSC writer puts total minutes in the time, so past that point the minutes run to four or more digits, and the reader takes them for hours. A file we write should read back at the same times, however long it runs. Times in the forms that already read correctly should keep reading the same way.

At present ReadKscLine takes the start and end fields, trims spaces and strips quotes, then hands them on as they are. The general time reader then parses them. The KSC writer emits times as total minutes, seconds and milliseconds, so anything from 1000 minutes on has four or more minute digits, and the general reader takes that leading field for hours. A time like 5940:00.000 should come back as 99 hours, but the general reader does not see it that way. I would rather not make the general reader guess, since other formats depend on it. Instead I parse each field with LrcTagTime, which reads minutes:seconds with any number of minute digits. When that succeeds I rewrite the field with AppendTimeStyle0 so the later parsing sees an unambiguous h:mm:ss form. Fields that LrcTagTime rejects go through untouched.

Tests should pin down that 5940:00.000 reads as 99 hours and 60000:00.000 reads as 1000 hours. They should also check that an h:mm:ss.cc time, a time without milliseconds and a negative time give the same results as before. A negative time currently comes out clamped to zero. Finally, a write-and-read-back test for KSC, with LRC and KRC alongside, should cover times past 1000 minutes.